When memory runs out while the film reference is read, the tool does not end cleanly. An allocation failure in the C++ code, including one in the speech detector running on its own thread, escapes as an uncaught exception. FFmpeg's own ENOMEM is reported as a bare FFmpeg error text. A progress line may also be left half drawn on the terminal. The wanted outcome is one clear line that says there is not enough memory to read the named film, followed by the usual failed exit. Also, quiet mode should hide the progress line and the informational reference lines.

Today loadFilmReference does everything in one body. It reports the reference path, builds a VoiceDetector, and runs decodeAudio with its samples pushed through a SamplePipe into the detector. It then reports the stream, any skipped packets and the speech share with reportLine. If decodeAudio fails it prints whatever error text came back. Nothing catches std::bad_alloc. A throw from a vector growing in the detector, or from anything else on the reading path, goes straight out of the function and probably ends the program with terminate. The decoder now marks FFmpeg's AVERROR(ENOMEM) in DecodedAudio::outOfMemory, but this file ignores that flag. So a user still sees FFmpeg's generic text instead of a message that names the problem.

The awkward part is reporting low memory when memory is low. Building a QString, converting it to local 8-bit and passing it to reportLine all allocate, so doing that inside the catch handler could throw again. I will build the message as a QByteArray in loadFilmReference before any reading starts, while memory is still there. Inside the handler I will only write those bytes to stderr through writeAll on STDERR_FILENO, which should allocate nothing. writeAll comes from the file_descriptor helper; I still need to check that it really does no allocation. The handler runs after the stack has unwound, so the detector's buffers, the decoded state and the pipe are already freed. That also gives some room, but I will not count on it.

To keep the try block small, I will move the current body into a function, readFilm, in the anonymous namespace and wrap only that call. One path is on another thread: the detector runs behind SamplePipe, so its bad_alloc happens off the main thread. SamplePipe::finish has to throw that exception again on the caller's side, and I still need to check that it does. The pipe may also run the detector on the same thread when no thread can be started. Either way, the exception should reach the one catch. When decodeAudio returns false with decoded.outOfMemory set, readFilm writes the same kind of line rather than reportLine(error). That way both sources of low memory read the same to the user. There, a fresh outOfMemoryLine is built, which may itself allocate. That is acceptable, because FFmpeg's failure has already been handled and freed by then.

ProgressLine needs two fixes. If an exception unwinds past progress.clear(), the carriage-return line stays on screen and the memory message lands after it. A destructor that calls clear() covers both the normal path and the unwinding path, and I need to confirm that clear() is harmless when nothing was drawn. The line should also stay hidden when isQuiet() is true, not just when stderr is not a terminal. In the same spirit, the "Reference:", stream and speech-share lines are informational, so they move to reportProgress, which I expect is silenced by quiet. The skipped-packets warning and real errors stay on reportLine.

I will not catch std::exception broadly or handle low memory inside each component. Only bad_alloc has a clear meaning and a message ready for it. Other exceptions should still surface as the bugs they are.

A test should run the tool under the shim with TGSHIFT_SHIM_THREAD_NO_MEMORY set, so that operator new fails on every thread but the main one. It should check that stderr ends with exactly one "Not enough memory to read the film '…'" line for the given path, and that the exit is the normal refusal rather than a crash. Another case could make FFmpeg return ENOMEM, if that is reachable, to pin down the outOfMemory branch. It would also be worth checking that quiet mode prints neither the progress line nor the reference lines.